A food the user adds themselves can now carry protein, fat and carbohydrate per 100 g. A recipe gets these when all its ingredients have them. The portion view still shows no macronutrient figures for such foods, even when they are known. Show them wherever they exist.

Today offerOwnMeasures reads the own foods only to feed household measures into m_foodPortion. The read happens inside the try, so a DataError leaves the built-in measures in place. The nutrient table is then read separately with NutrientTable::read and holds only the shipped figures. Own foods now carry an optional nutrients value, but that value never reaches the portion view. That is why their macros stay blank.

I'll read the own foods once into a local vector. If the read throws, the vector stays empty. I'll then pass the same vector to both the measures and the new NutrientTable::withOwn. That way a failed read degrades to shipped measures and shipped figures together, and I don't read the database twice. withOwn only inserts foods whose nutrients are set, so own foods without figures leave the table unchanged.

One edge case: an own food with the same category and name as a shipped entry. Its figures replace the shipped ones, which is probably intended but should be checked. A test should confirm that own figures appear through the table and that foods without figures stay absent.